The profile JSON header does not match the project's formatting style. Its includes are not in alphabetical order, and the first row of the kOtherLightingBytes array initializer is not column-aligned with the second row. It should pass the formatter cleanly so later diffs show only real changes.

This header includes "core/model/rgb.h" before "core/model/profile_image.h". Sorted include blocks put profile_image first. The kOtherLightingBytes initializer spans two rows, and the one-digit values in the first row (8, 9) are not padded to line up with the two-digit values below them. That is probably what the formatter flags as drift. Nothing here changes behaviour. The array keeps its sixteen entries in the same order, and kWrittenLightingBytes stays at 35.

I am only swapping the two include lines and adding spacing after 8 and 9 so the columns align. I am not reordering the values or restructuring the array. Swapping the includes should be harmless, since a header ought not to rely on include order, though a build will confirm it. No test needs to change. A formatter check on the file is the right guard.